An installed copy of the program needs to find its help pages and example data next to itself, wherever the tree was installed or later moved, and the example data should be found that way too. A build tree should keep finding its own copies from build/bin.

The program also needs a proper icon in the usual desktop sizes, from 16 to 256 pixels, with a see-through rounded corner. The About box should show that icon and the version, not a hand-drawn curve.

Tests should pin all of this down, so a packaged or relocated install keeps working.

Today LocalHelpFolder takes QCoreApplication::applicationDirPath() and tries three places in turn: ../share/sorvelstats/help, ../help and help. It accepts a place only if it holds index.html. Nothing finds the example data sets at all. The About command paints a 96 by 64 pixmap of a normal curve with QPainter, and apart from the splash screen's picture that is the only program picture there is. So the windows, the desktop entry and the About box have no shared icon.

I want one routine, ProgramDataFolder(binDir, name, marker), that does the lookup for any data folder given an explicit bin folder. Passing the bin folder in, instead of always reading applicationDirPath, is what makes it testable: a test can build a fake prefix under a QTemporaryDir and point at its bin. LocalHelpFolder then becomes a call with "help" and "index.html", and a new LocalExamplesFolder calls it with "examples" and no marker. The install's path from bin to data comes from a relative SORVEL_DATA_FROM_BIN, normally ../share/sorvelstats. That keeps any absolute prefix out of the binary, so a moved tree still resolves. The build system has to define that macro, and it probably needs a look for the install rules too.

The edge cases I care about are these. A help folder without its index.html must count as nothing, since an empty or half-installed folder shouldn't be opened as the help. An examples folder only has to be a directory. After the prefix is renamed to opt/sorvel, the new bin must find its data, and the old, now missing, bin must find nothing. For the build tree, the examples must sit beside build/bin. The test checks that process.sorvel exists in LocalExamplesFolder, and that folder's parent is the application folder's parent. The build probably has to copy the examples there, and that still needs checking.

For the icon, I'd rather render a single vector source into a QIcon with explicit sizes 16, 32, 48, 64, 128 and 256. A desktop then picks a crisp size instead of scaling one bitmap. That source is probably an SVG resource. The test asks availableSizes for each size and checks that the pixmap comes out exactly that size. It also checks that the middle pixel is fully opaque and that the corner pixel's alpha stays under 32. That catches a wrong viewBox, missing transparency or a scaled placeholder.

The About box then uses ProgramIcon().pixmap(64, 64). The QPainter and QPainterPath includes in the main form go away with the old drawing. To test a modal QMessageBox, I queue a zero-delay QTimer before triggering the "about" action. The timer catches activeModalWidget, records the icon pixmap and the text, and accepts the box. Then I compare the text with the bold name plus "Version " SORVEL_VERSION, and the image with the icon's 64-pixel pixmap. If no box appears, the captured image stays null and the assertion fails clearly instead of hanging.

Around this, main sets the application window icon and the desktop file name, so Wayland can match windows to the menu entry. The first Open dialog can start in the examples folder, and --help can print both data folders. Those have their own tests elsewhere. This file needs the new includes for QDir, QFileInfo, QTimer and the icon header.